Each object's recent trace now keeps only its newest positions. Once a trace is full, adding a point drops the oldest ones, so a client running for days with a large fleet stays within a fixed memory bound. The map does not follow this. While a vehicle is selected and followed, each row refresh only appends the new position to the map's trace. Over time the map shows points the store has already discarded, and it keeps growing. The followed vehicle's trace on the map should always show the same points as its recent trace.

Today SelectObject clears the map page's trace and refills it from o.Trace when the selected object has a GPS time and a nonzero position. After that, RefreshObjectMarker only calls AddPointToTrace with the new position for the object on the current row. Before the store bounded its traces this was fine, because the map trace and the store trace grew together. Now ObjectTrace drops its oldest points, in chunk-sized steps, when it reaches ObjectDesc::TraceLimit, and it reports a running Dropped() count. An append-only map trace drifts away from that.

I don't want to redraw the whole trace on every refresh. That is up to TraceLimit points per record, and the cheap append path should stay the usual case. Trimming the front of the map's trace would be better, but the page only offers ClearTrace and AddPointToTrace, so clearing and redrawing is the honest option. Drops come in chunks, so a redraw happens only once every chunk's worth of points, not on every record once the trace is full.

The plan is to move the clear-and-refill into a private DrawTrace(page, id, object) that also records which object it drew (m_traceObjectId) and that object's Dropped() value at the time (m_traceDropped). SelectObject calls it. On the branch with no GPS time, SelectObject clears the trace and resets m_traceObjectId to -1, so a later refresh can't treat a stale map trace as the followed one. RefreshObjectMarker redraws when the id matches and Dropped() has changed, and appends otherwise. A different id always appends, which matches the behaviour before. The header comment on RefreshObjectMarker needs to describe the redraw.

The test fills a bus trace to TraceLimit, selects it, and checks that the map's points since the last ClearTrace equal the store's trace. It then feeds points the way the live feed does: AddTracePoint first, then RefreshObjectMarker, for several hundred steps. On each step it asserts exactly one ClearTrace when Dropped() changed, with the map equal to the store afterwards, and otherwise exactly one appended point. It also requires at least two redraws and that the trace stays within the limit.